When an adapter's driver has its own self-test, the diagnostics page and the command-line run show nothing of it. Users want to see each of the driver's tests and their results after a run, in the page and in the tool's output, including failure codes.

Today the diagnostics core tells its host row text, row tips and progress. Nothing reaches the user about the tests the driver itself ran behind those rows. The core is gaining a step at the end of a run that builds a heading plus one line per driver test. So the host interface needs a way to receive those lines, with an empty list meaning the driver has none. I give it a default no-op body so other hosts keep compiling.

In this Qt page I keep a word-wrapped, mouse-selectable label. It sits between the progress bar and the run controls and stays hidden until it receives lines. The override joins the lines with newlines and shows the label only when the list is non-empty, so a later run with no driver test hides it again. The command-line host simply stores the lines for the JSON and text output. A test should pin that an empty list hides the label and a non-empty one shows the joined text.